The servers section's "since the last look" figures reset whenever the console refreshes in the background, even while the section is hidden behind another. The administrator then loses counts they never saw. A refresh that nobody sees should show the same figures but leave the administrator's last look where it was.

Today LastLook::Apply reads the seen file under its lock and fills each reached report's sinceLastLook from the stored baseline. It counts from the service's start when the service has restarted since. It then always records every report's current counts back to the file. TServersForm::Refresh calls it on its worker thread on every refresh, visible or not, so a hidden refresh moves the baseline. I could skip calling Apply when the form is hidden, but then hidden refreshes would show no since-last-look figures at all. Instead I give Apply a `record` flag that defaults to true, so other callers keep their behaviour. When `record` is false it still computes sinceLastLook but does not update the seen map, and it returns before rewriting the file.

In Refresh I capture isVisible() on the GUI thread before starting the worker and pass it into the lambda. A test should do several things. It first makes one recorded look. Next it checks that an unrecorded look reports the difference from that look and leaves the file byte-for-byte unchanged. Then a second unrecorded look should still count from the first baseline, and a recorded look should move it. Finally, a changed service start time should make the count run from the new start.